Server texts that are drawn plainly in menus, tooltips and balloons, such as the watch status line, show a doubled "&" today. A map named "R&D" shows as "R&&D". Those places should show "&" as itself. They still need "<" and ">" neutralised and control characters dropped. The labels that treat a single "&" as an underline marker should keep their current escaping.

Right now `sanitised` does three things to every character. It skips anything below 32, turns "<" and ">" into "(" and ")", and doubles "&". The doubling is right for labels, where a lone "&" would underline the next character. But `answerstatus` also runs players, maxplayers and map through `sanitised`, and those end up in menus and balloons that draw text plainly. So the doubled "&" shows up there literally. I'll split the work. A plain cleaning step drops control characters and swaps the brackets. `sanitised` then becomes that step plus the "&" doubling, so its output stays the same. I'd rather do this than add a flag parameter, because the two uses stay distinct and readable at each call site.

`answerstatus` switches to the plain function. Other callers that draw plainly probably need a look too. For tests, I want a unit test showing "R&D <b>\x01" cleans to "R&D (b)". I also want a watch status case where map "R&D" gives "1/8 R&D". The existing label tests with "&" should still pass unchanged.